The open-catalog object does not yet do everything the rest of the program asks of an open catalog. The generated-page cache and the preview history have no owner tied to the open catalog. The page XML builder has no way to read the open catalog, for example to resolve items, walk parents and siblings, build item paths, count items or reach the trade-portal category database. Item names are looked up by hand-written SQL in the catalog data itself. The open catalog should own these pieces, clear them when it closes, and serve the page builder's reads.

Today TCatalogData derives from TTolvexCatalog and TAbstractCatalogData. It keeps the user's role, the data language and the window side. A TODO marks where it should own the generated-page cache and the preview history once those classes exist. Those classes are now available, as TTransformCache and TPreviewHistory, along with TCatalogQueries. GetItemName still runs its own SQL against CStrings: it looks up class 1, member 1, in the current or all-language code, then falls back to the default language. If that finds nothing it follows LinkedItemId up to kMaxLinkDepth steps.

The page XML builder reads the catalog through the TGenerationCatalog interface. That interface covers resolving an item id or type from text, parent and sibling lookup, item descriptions, item paths, counting items of a type and a category-database connection. Nothing implements it for the open catalog yet. The simplest fit is to have TCatalogData implement it directly, since it is already the object everything holds for the open catalog. A separate adapter would only duplicate that lifetime.

Most of the query work belongs in TCatalogQueries, not in TCatalogData. I add it as a member, constructed with the catalog data and a TTolvexObjectContext. That context is not yet among the services, so TServices gains an ObjectContext reference. The root object passes its own object context when it creates the catalog data. GetItemName then simply delegates to the queries, and the name constants and link-depth loop leave this class. The TODO shrinks to the parts still missing: the templates service and the publication entry points.

ResolveItemId and ResolveItemType hand over to the catalog definition, which knows words like "current" and item names. GetCategoryConnection goes through the catalog host, so CatalogHost gets a new pure virtual method. The root object implements it by returning the category database's connection. If that database is missing or broken it throws EFatalTolvexException; the root catches it and returns null, so pages are built without categories instead of failing.

For Close, the cache and the history belong to one opened catalog. I reset both to fresh objects after the UI is cleared, so a second catalog never sees pages or history left over from the first. The queries object holds only references, so it needs no reset. The member order matters for construction. queries_ receives *this while the object is still being built, which is fine only if TCatalogQueries stores the references and does not call through them in its constructor. That is worth a look.

A test should open a small catalog with a root item, two children and a name string in the all-language code. It should then check most of the TGenerationCatalog surface through an interface reference: "current" and a name both resolve, the parent and item description are right, and the next and previous siblings follow OrderNum, with 0 when there is none. The path should run from the item up to the root, the count of a type under a parent should be correct, and the category connection should not be null. The test should also check that GetItemName still returns the name through the queries.